Several test tables build byte strings by splitting a literal in two, as in "a\x01" "b", so that a hex escape does not swallow the next letter. The split is easy to misread, and the formatter keeps reflowing these lines and their trailing comments. Some tables and long assertions also no longer match the project's formatting. Each string should be written as one plain literal that holds exactly the same bytes. The code should match the formatter's output, and what each test checks must not change.

In this file, IsUsableNameTest has two cases that rely on literal concatenation: "a\x01" "b" (a, byte 0x01, b) and "\x81\x7C" "a" (a double-byte character whose trail byte is 0x7C, then a). The split is needed because a hex escape is greedy. Writing "\x01b" would read as the single escape \x01b, which quietly changes the bytes the test feeds to the name check, and "\x7Ca" as \x7Ca, a value too large for a char. So I can't simply join the halves. The follow-on letters b and a are both hex digits.

Instead, I write the letter itself as a two-digit hex escape: \x62 for b and \x61 for a. Each of those escapes sits right before the closing quote, so nothing can extend it, and the byte sequence stays identical. I prefer this to the alternatives the code suggests. Building the string with std::string concatenation adds noise to a compact table. Fencing the lines off from the formatter leaves the misreading risk in place. Where the next character is not a hex digit, as with a following z or v in related tests elsewhere, a plain join is enough and no escape is needed. I check each case against that rule rather than converting every split the same way.

While I'm here, I bring the rest of the file in line with the formatter. The TextBeforeFirst assertion in PathSplitTest is too long and wraps its streamed message onto a continuation line. The IsFullFilePathTest table needs its columns realigned. The same cleanup applies to the other test files that use the split-literal pattern. No expectation changes, so the existing tables should pass exactly as before. The thing to pin down is that every rewritten literal still holds the same bytes in the same order.